The preserved-config tests carry their own fork-and-drop-privileges routine to run a check as the unprivileged "nobody" user. Another test suite, for file primitives, now also needs to run a check as that user. Without that, its permission-denied read test is skipped entirely under root, so the EACCES path goes unverified there. I want one shared way for tests to run a callable as nobody and get its textual outcome back, used by both suites. Then privilege-sensitive behaviour is checked the same way whether the suite runs as root or as an ordinary user.

Right now outcomeAs in the preserved-config tests does everything inline when dropPrivileges is set. It opens a pipe and forks. In the child it clears supplementary groups, sets the gid to nobody, and then either calls setreuid(kNobody, 0) when realOnly is set or setuid(kNobody) otherwise. It runs describe, writes the string to the pipe and exits with _exit. The parent reads until EOF and waits for the child. Failures come back as the strings "pipe failed", "fork failed" or "cannot change user". kNobody is a local constant with the value 65534. None of this is specific to config, and the file-primitives read test now wants the same thing under root so it can stop skipping the unreadable-file case.

I'll lift this routine into a shared test helper header that exposes a nobody uid constant and a runAsNobody function. The function takes the describing callable and the realOnly choice, which should probably default to false, since the file-primitives caller passes only the callable. The body moves over largely unchanged, so the pipe, fork, setgroups/setgid/set*uid order and the error strings should all carry across. outcomeAs then collapses to a single ternary. The local kNobody becomes an alias of the shared constant, so the other uses in this file keep compiling. The includes for grp.h, sys/wait.h and UniqueFd leave this file and the helper takes them on. The remaining includes here still need checking, for example whether std::array is used anywhere else in the file.

The existing preserved-config outcomes should stay exactly the same, so the current assertions are the regression check. In the new file-primitives use, root has to chmod the home to 0711 and chown the secret file to nobody first. That way only the file's own mode refuses the read. The test should pin the full EACCES message and errno text, and expect the same string under root and non-root.